The "Copy Chart" buttons float over the top-right corner of the events and sensors charts, on top of the plot. The sensors chart ends up with two copy buttons. Each chart should have one copy button inside its own tool strip, like the chart's other tools.

Right now TExports makes a copy button for each chart, parents it to the chart widget, and uses TCornerButtonKeeper to listen for resize and show events. On each one it moves the button to the corner and raises it. So the button sits over the chart and is never part of its layout. The sensors chart already has btnToolsSensorsChartCopy in its strip, tied to its own radmnuSensorsCopyChart, whose items are all disabled. That makes a second copy button. For sensors I will reuse btnToolsSensorsChartCopy as cxButtonSensorsCopyChart. Then I drop the chart's own radial menu and its connect, so a click opens only the exports menu.

TEventsChart has no way for outside code to add a button to its strip, so I give it AddToolButton. I keep the strip's layout in a new member, FToolLayout, when the constructor builds the strip. The button has to go in before the trailing stretch, so I insert at count() - 1, and I reparent it to the layout's parent widget. This beats another overlay class: the layout handles sizing and placement for free. AddToolButton uses FToolLayout with no check, so it must never be called before the constructor has set it. A test should check that the copy button is inside the events strip, before the stretch, and that the sensors chart has exactly one copy button.